Each benchmark program carries its own copy of the same small helpers: a function that runs a set-up SQL statement and aborts on failure, and the block of Google Benchmark start-up calls in main. The copies have already drifted. One program returns an error for unrecognized command-line arguments and another silently ignores them. Two programs also build identical layout rows by hand. I want this shared set-up and run code kept in one place, so the programs behave the same way and a fix only has to be made once.

This benchmark file defines a local `run(QSqlQuery&, QString)` in its anonymous namespace. The function executes a statement and calls qFatal with the statement and the driver's error text when it fails. The fixture uses it for the company and user inserts. main initializes Google Benchmark, returns 1 when `ReportUnrecognizedArguments` complains, runs the benchmarks, shuts down and returns 0. The layout-list benchmark and the ZPL label benchmark each hold an identical `run`, and the ZPL one skips the unrecognized-argument check. The cause is plain copy and paste across programs that have no shared header for this kind of code.

I am creating a header that holds `runStatement`, `runBenchmarks` (initialize, report unrecognized arguments with exit code 1, run, shut down, return 0) and `insertLayouts` for the layout-list fixture. The alternating-timing helper that two programs already include from its own header moves in as well, so each program includes one support header. Inline functions in a header fit here because every benchmark is a separate executable with no shared library to link against. I am not turning `run` into a fixture base class, because the fixtures differ too much. `runStatement` gets a distinct name so it cannot be confused with local lambdas or the `run` callables used in the timing template.

This file needs an ordering detail. main still has cleanup to do after the benchmarks: resetting `g_fixture` and deleting `DataModule_Library`. So I keep the return value in a local, do the cleanup, and return it afterward. Returning directly would skip that teardown. On the unrecognized-argument path this still returns 1, and now the cleanup runs there as well. The LAYOUT_EXP insert here stays local because it fills the 300 and 600 DPI template columns, which `insertLayouts` does not cover.

The ZPL program quietly gains the unrecognized-argument check, and its `--peak-memory=` branch returns before the shared call, so that branch is unaffected. Each program should still build and run with its default filters. I should also check that a stray flag now exits with 1 everywhere.